The app has no shared way to reach a weighing scale on the machine's serial ports. Screens that need weights cannot get one common, long-lived scale connection. The scale should be available app-wide, and it should be shut down cleanly when the application's providers are torn down.

The providers header already declares app-wide singletons as extern providers, with a comment on the launcher: localisation, the log service as a NotifierProvider, and the system launcher as a StateProvider. A ScaleService exists in services, but nothing registers it, so every consumer would have to build its own connection to the serial backend. I am declaring it as a NotifierProvider<ScaleService>. Like the log, it is a service that changes state and notifies listeners, so a StateProvider holding a pointer, the way the launcher does it, would be the wrong fit.

In the definition file, the factory builds the service on systemSerialBackend(), which needs the platform serial_port header. It also registers ref.onDispose to call dispose() on the service, so ports are released when the registry ends, and I say so in the header comment. A test should check two things. First, that reading the provider twice returns the same instance. Second, that disposing the container calls dispose() on the service exactly once.